Two problems in the main window. The command buttons are fixed-size and too small for their two-line captions, so the captions get clipped. The bad-page tree also adds its top-level entries collapsed, so the operator has to expand each one by hand to see what was found. Both should show their content without extra clicks.

CommandButton builds every command button at a fixed kCommandWidth by kCommandHeight. It gives them the default font and whatever padding the style adds. The comment I'm adding says a two-line caption has to fit in 30 pixels, and the padding plus the normal font size leave no room for it. I can't change the fixed size without disturbing the layout. So I'll shrink the font to 85% of its current point size and set a style sheet on just that button that removes padding. A style sheet that also set the font size would be a second place to keep in step, so the font goes through setFont, scaled from what the button already has. pointSizeF assumes the font is sized in points. That probably holds, but it needs a check.

In syncTree, a new QTreeWidgetItem is made only when i reaches shownNodes_.size(). That means I can set the item expanded right there. Items that already exist keep whatever the operator last chose, so a later sync won't reopen something they closed. A test should check that a newly added node comes up expanded. It should also check that a node the operator collapsed stays collapsed after the next sync.